When a user drags a column header to a new place, the end-of-drag event tells the handler only which column moved. It does not say where the column would land. Handlers need the target band, line and position so they can judge the drop. Separately, clicking a cell in a column whose editor is disabled should not start editing at once.

Today the control's override of EndDragColumn gets just the column index and the accept flag. It passes those to OnEndDragColumn, which is a plain column-allow event. A handler can veto a drop, but it cannot tell a move within the same band from a move into another band or line. The base tree list will now hand over a TreeListColumnDrop target. So I change the override to take it and forward its Band, Line and Position. OnEndDragColumn becomes a std::function with those three ints. Its comment says the band is -1 outside the grid or when there is no place, so handlers must cope with -1. Existing assignments to OnEndDragColumn have to be updated to the new signature, and that still needs a check.

The base class also gains a virtual ImmediateEditQuery. I override it to keep the base answer first and then also require the column to exist and not have DisableEditor. This refuses editing without copying the base rules. A null column also returns false. Tests should cover three things: the event receives the band, line and position; the band is -1 for a drop outside the grid; and a click on a column with its editor disabled does not start editing.